Several test files each define their own copy of a fake pressed button that drives the install and remove commands. The copies have drifted apart: one records its state history and whether tracking was cleared, and the others do not. There should be one shared test button that every test uses, so the fakes cannot drift further.

Today the fault-injection tests in this file construct a Button, and that class comes from a header under packages that declares it in pw::test. Its copy is a minimal PressedButton whose state starts at "enabled" and whose clear_tracking does nothing. Another test file defines an identical Button locally. The dispatcher tests carry a richer TestButton that takes an optional starting state, pushes every set_state into a history vector and sets tracking_cleared. I am folding them all into the richer one, moved into a header under support inside pw::test. I keep the richer one because the dispatcher tests need those members, and they cost the install and remove tests nothing.

In this file the change is a rename of Button to TestButton at each construction. The TwoPackageInstall helper header pulls in the shared header, so the name probably resolves here without a new include, though I still need to check how this file brings names from pw::test into scope. The filling-disk test uses the same type and gets the same rename. Behaviour should not change, because the default state stays "enabled". The existing install, removal and dispatcher tests should still pass unchanged, and that is enough to pin this down.